The scaled-view tests do not catch a view whose per-pixel weights fail to add up to exactly one, which makes a flat colour drift after scaling. They also never shrink one axis while enlarging the other. Both should be pinned down at every tested size.

Today each data row compares the scaled region against an expected image, plus block means when the row is a whole shrink. A source with varied content can hide weights that sum to slightly more or less than one, because the error blends into the expected mean. A flat source shows it at once: every output pixel must equal the input colour exactly. So after the existing checks I fill an image the size of the source with qRgb(255, 128, 1) and compare the view's region over whole.rect() with flat.scaled(scaled). QImage::scaled of a uniform image should stay uniform, so it is probably a fair reference. The channels sit at the top, middle and bottom of the range, so a sum above one can push the 255 channel past its limit and a sum below one can bring the 1 channel down to zero.

The "deep shrink" row (301×199 to 7×5) only shrinks. I am replacing it with 1000×7 to 3×250, which shrinks one axis hard and enlarges the other in the same view. That path mixes shrink and zoom weighting and is the likeliest place for uneven sums. Its block column stays 0 because it is not a whole shrink.